In the kernel benchmark tool, the code that hooks a prepared launch up to its input buffers and scalar values appears twice: once in the normal launch path and once in the instruction-counting path. The two copies are identical today, but any fix or change to how parameters are bound has to be made in both places, and they can drift apart without anyone noticing. The binding logic should live in one place and behave exactly as it does now in both paths.

Right now `launch` and `count_instructions` each walk the program's `params` with two counters, `bi` and `vi`. For pointer params they take the next entry of `in.buffers` and store a `kptr` at `ptrs[prm.slot]`. Its element count is the buffer size divided by `prm.size`, followed by the element size and the byte size. For value params they copy the next `in.values` entry into `regs[prm.reg]`. The only real difference is which program they walk: `launch` uses `p`, the unit's first program, and `count_instructions` uses `cp`, the counted program. Both go through a `shared_ptr<lumk_launch>`.

I'm pulling this into a free helper, `bind_inputs`, that takes the launch by reference, the program, and the inputs. Taking `lumk_launch&` means callers just write `*l` and the helper doesn't care about ownership. I'm not making it a method on `lumk_launch`. The `kernel_case`/`inputs` layout belongs to this benchmark, not to the launch type, so the helper stays local to this file. The program has to be a parameter and not pulled from `k.unit`, because the counting path binds against `cp`. That program may differ from `programs[0]` but probably has the same parameter list. The counters stay local to each call, so every binding starts from the first buffer and value, as it does now.

The order matters in both paths, and it stays the same. `prepare` has to run before binding so that `ptrs` and `regs` are sized. In the counting path, `regs` is copied out of `l->regs` after binding, so the bound values still reach the counted run. As a check, both paths should give the same kernel output, trap reports and instruction counts as before for every case in `make_cases`.